The GF command scan reads a body in 64-byte stretches but still decodes them one after another. Where the next stretch begins depends on where the previous one's last command ends, so each stretch's masks wait for the previous stretch to be fully decoded. On METAFONT output at high resolutions, which is mostly paint and skip commands with parameters, this serial chain limits scan speed. I want the stretches examined back to back, with no hold-up between them, and the scan must still stop at exactly the same byte as the plain command-by-command walk.

Today `gf_scan_commands` computes `gf_block_masks`, sets `base = i`, adds 64 and then moves `i` again. When the guessed command starts are consistent and are all paint or skip commands, it jumps `i` to the end of the last command whenever that end lies past `i`. The step-by-step fallback sets `i = base + next` when a command runs past the stretch. So the address of the next load depends on decoding the current stretch, and stretches drift out of 64-byte step. The masks cannot be computed ahead of time. The prefetch helps with memory but does nothing for this dependency.

I will fix the stretches at `i, i+64, i+128, …` and carry only two values from one stretch to the next. The first is `reach`, the number of leading bytes of the next stretch that are still parameters of a command. The second is `last`, where that command begins. The next stretch then ignores its first `reach` marked bits by masking `m.marked` with `~0 << reach`. Its mask computation no longer depends on the previous stretch; only that cheap AND does. Computing the prefetch address and the masks can then overlap with the previous stretch's bit work.

In the fast path, only the last start can reach beyond bit 63, because the guess covers exactly the marked bytes it leaves out. The covered_by shifts treat params1, params2 and params3 as cumulative, so shifting each of them down by 63, 62 and 61 and taking `countr_one` gives `reach` directly. I will narrow the fast path to stretches whose starts are all paint or skip, `(starts & ~m.params1) == 0`. The old special case, which looked for a length-0 command at the first other start, goes away. Anything else, including yyy, goes to the step-by-step loop, and that loop already returns at a length-0 command. Keeping one mixed fast path would mean yet another way to compute `reach`, for little gain.

The bounds checks against `fill` inside the loop can go. Each stretch lies wholly below `fill` because `i + 64 <= fill`. A command ending inside a stretch is therefore complete, and one that spills into the next full stretch is complete too. The only command that can overrun is the one that spills past the final full stretch. So after the loop I return `last` if `i + reach > fill`, and otherwise add `reach` to `i` and let the byte-by-byte tail continue as before.

The step-by-step loop has to start from `~0 << reach` instead of all ones, and it must reset `reach` to 0 before it runs. Its two exits, the all-starts break and the `next >= 64` break, then set `reach` and `last`. A stretch with no marked bytes left also resets `reach`. In the yyy branch the old code computed `next` separately; now both branches only choose `k`, and `next = k + gf_command_length[src[i + k]]` is shared. Indices become relative to `i` rather than `base`.

The test should pin down agreement with the plain walk wherever the fast path and the fallback meet. The existing crowded-parameter test uses look-alike parameter bytes about three times in four. At that density nearly every stretch takes the fallback, so the new `reach` carrying in the fast path would go largely untested. I will vary the density, with rounds at 12, 4 and 1 in 16, each twice. The sparse rounds give stretches that the scan takes at once, with single look-alikes among them. The test keeps all the views and start offsets, including starts in the middle of commands, so truncation at `fill` right after a spilling command is exercised too.